The report grids across the accounting reports do not handle column-header sorting the same way. On the fixed-line financial sheet, sorting would break the line order that gives the sheet its meaning. Users should see plainly that this grid stays in its fixed order and why, in the same way as the other reports.

In the TFormKRapAyr constructor, Grid gets a fresh QStandardItemModel and is then added to the layout. Nothing says whether its rows may be reordered. The sheet is a set of fixed lines grouped by kind, so any resorted view would scramble the grouping and read wrongly. The other reports are being brought onto a shared sorting helper. Grids whose rows can be shuffled get SiralanabilirYap, with a callback wherever printing or letters read a parallel list by row. Grids with a meaningful order get SiralamaYok plus a short reason.

This grid belongs with the fixed ones. I call SiralamaYok(Grid, ...) just after setModel, with a reason describing the fixed lines grouped by kind, and include the header. There is no backing list to keep in step. There is also no SiralamayiBirak call to make after filling, since sorting never becomes enabled. A test should pin down that clicking a header leaves the row order unchanged.